To open a drop-down today, the caller has to give it a widget as its anchor. Where the drop-down should open below a spot that is not a widget of its own, the caller must create a hidden placeholder widget just to mark the place. Our own test fixture does exactly that. The drop-down only ever needs a rectangle: where to open and how tall the anchor is. It should accept a rectangle in the owner window's coordinates directly. It must still open below that rectangle, flip above where the screen ends, and behave the same on Wayland and elsewhere.

Today `TExplorerPopup::DropDown` takes a `const QWidget*`. Where window positions are known, it maps the anchor's top-left to global and passes that and the anchor's height to `Placement`. On Wayland it does more. It moves the window to the anchor's bottom-left and maps the anchor into the owner's window to form a rectangle. It converts that rectangle with `WindowSystemRect` and sets the `_q_waylandPopup*` properties. From the widget it reads only a position and a size, and the Wayland branch immediately turns it back into a rectangle of the owner's window. The test fixture shows the cost: it creates a `QWidget` on the form at (96, 72), 41 by 33, and hides it, only so there is something to pass.

I will make the anchor a `QRect` in the coordinates of the owner's window, `FOwner->window()`, not of the owner itself. The Wayland positioner wants that rectangle anyway, and the known-positions path can map its top-left with the owner window's `mapToGlobal`. Coordinates relative to the owner widget would be another option. But then both paths would need a mapping step, and the header comment should say plainly which window the rectangle belongs to. In the fixture the form is the window, so the old widget geometry carries over unchanged as a constant `DropDownAnchor`.

The Wayland positioner code is not really specific to this class, so it moves out to a shared helper next to `WindowPositionsKnown`. `WindowSystemRect` goes with it and becomes a free function. In that move, the constraint adjustment changes from slide_x with flip_y to slide_y with flip_y, per the new comment that the compositor flips first and slides where that does not fit. That is a behaviour change on Wayland, and I should check it against the right-edge case the old comment described. The comments that said "on Wayland" now talk about window systems that place windows themselves. The declaration of `WindowSystemRect` leaves the class, so the test calls it unqualified.

In the test file, the fixture loses its `Anchor` member and the hidden widget. Both `DropDown` calls, in the fixture and in `secondDropDownDoesNothing`, pass `DropDownAnchor`. The test `opensBelowHiddenAnchor` no longer has anything hidden about it, so it becomes `opensBelowTheAnchor`, together with its `_data` function. The comment in `anchorInWindowSystemPixels_data` should stop calling the anchor a hidden button. The local named `Anchor` in that test would now read oddly beside the constant, so I rename it `InPixels`.

The tests should pin down three things. First, the rectangle converted to window-system pixels at scales 1, 1.25 and 1.5 keeps the expected values, with edges rounded alike wherever they fall. Second, the converted anchor's bottom-left still lands where Qt puts our (96, 105), that is `qRound(96 * Scale)`, `qRound(105 * Scale)`. Third, the placement cases in `opensBelowTheAnchor` keep their expected in-window points, including the flip above the anchor when the screen's bottom is too near. `secondDropDownDoesNothing` must still show that a second call while open leaves the same popup window in place.

One edge case deserves a check: a rectangle whose top-left maps through the owner's window rather than through a child widget. Any other callers of `DropDown` in the project probably pass real widgets today. Each of them needs converting to a rectangle in its window's coordinates, for example the widget's geometry mapped to the window, and I still need to look for them.